The checker needs to know, for every line of the program that game start builds, which scenario or library line produced it and in what way: a plain copy, a btn or do expansion, a call, or the lines added before a ret. Today the only way to get that program is the game-start build. It stops at the first broken btn or do line, keeps source texts the checker has no use for, and records nothing about how each line was made. It also splices the library before every "return" line with no upper limit, so a large scenario can grow without bound.

The checker wants a complete build that:
- continues past broken lines,
- has an optional cap on how many library lines are spliced in,
- tells it where splicing stopped,
- otherwise matches game start line for line, so its findings point at the right source lines.

Right now `prepareProgram` runs one loop over the scenario. It splices every library line before each scenario line whose keywords include `ret`, and passes each merged line to `Builder::add`. `add` trims the line and lower-cases a label. It then turns call, ret, btn and do lines into generated lines, or copies the line. When a btn or do line fails to expand, it sets `brokenAt` and `brokenLine` and returns false, and the loop hands back whatever was built up to that point. `keepText` saves the source text of every line that is not taken verbatim. Nothing records the span of program lines each merged line produced. That span is exactly what the checker needs, for example to tell a `goto` that came from a btn line apart from one the author wrote.

The mapping has to be the same build, not a second one written alongside it. If it drifts from game start, the checker reports the wrong lines. So I lift the loop into a `buildAll` template that both paths share. I also make `Builder` a template on `kMapped` rather than adding a runtime flag. `prepareProgram` sits on the game-start path, so the mapping extras should cost it nothing. With `if constexpr`, `note` becomes an empty always-inline call, and `takings_` is never filled in the `false` instantiation. For the same reason, `keepText` returns at once in a mapping builder, because a map quotes nothing. I also pull the label-lowering step into `asRead`, so that `readSourceLine` can give the checker the line exactly as the build reads it. The local `mentionsTalk` moves to the shared keyword aliases, so the decoder and the build agree on what mentions talk.

A Taking records the origin, the kind of line, the button number, the index of the first program line (`count_` at the time of the note) and the count. A ret line gets two notes: its Return pair, then its Copy. For btn and do lines, I note before expanding. If expansion fails in a mapping builder, I set the last Taking's count to 0 and return true. `++button_` is skipped, so the next btn line takes the same number, "as if it were not there". One thing still needs a look: whether `expandButton` and `expandChoice` can push some lines before they fail. If they can, the zero count would leave orphan lines in the program.

The splice cap counts library lines per splice. Once adding the next whole library would go over `maxLibraryLines`, that splice is skipped. So is every later splice, because `*splicesStoppedAt` is then nonzero. The counter keeps growing, but by then it no longer matters. The value recorded is the 1-based scenario line, clamped to `kMaxPackedLine` so it still fits an origin. The value 0 means no copy was ever left out. A splice that exactly reaches the cap still goes in, because the test is a strict greater-than.

`mapProgram` builds with `Builder<true>` and unpacks the origins into `LineOrigin`s. It takes the takings after `take()`, which is fine because `takeTakings` moves a separate member. `buildProgram` and `prepareProgram` move to `Builder<false>`, and their behaviour should stay the same. On the checker side, callers have to be wired to use `made` from the map. The aliases header has to provide `mentionsTalk` and the keyword stems.

Tests should pin down the following:
- With no broken lines and no cap, the mapped lines and origins equal what `prepareProgram` builds.
- The takings tile every program line except the frame, in order.
- A ret line yields a Return taking then a Copy taking.
- A broken btn line yields count 0, and the following btn keeps its number.
- A cap smaller than the library sets `splicesStoppedAt` to the first "return" line and leaves every later splice out.
- `readSourceLine` lower-cases only lines that start with ':'.